The window soak benches each carry their own copies of the same test scaffolding. Two benches define an identical queued-timer clock under different names. One bench defines a pause-watching clock. The own-HID bench spells out a full do-nothing trace sink just to count lines. On top of that, the shared bench header has its own /proc readers for resident memory and open descriptors, which the soak report code reads as well. When one copy changes, the others drift. I want one shared home for these clocks, the quiet trace and the process readings, so every bench measures and fakes time the same way.

The shared bench header currently offers a ZeroWaitClock and its own residentKb, openDescriptors and settledOpenDescriptors. Those read /proc/self/status and /proc/self/fd and poll with short sleeps until the count holds still. Meanwhile the magnetic/auto-move bench declares a QueuedTimerClock and a PauseWatchingClock in an anonymous namespace. Another window bench declares a ZeroClock that is line for line the same as that QueuedTimerClock. The own-HID soak's CountingTrace overrides every other HidTraceSink method with a do-nothing body, only so it can count addTraceLine calls.

The cause is copy-and-adapt growth. Each bench needed a fake clock or a quiet trace and wrote its own. The soak report header probably already has its own process readings, and two implementations of "how many descriptors are open" can disagree on details such as whether the directory handle is subtracted. I would rather the bench and the report read memory and descriptors one way. So in the bench header I will drop the /proc code and the dirent, fstream and thread includes, and bring in soak::residentKb, soak::openDescriptors and soak::settledOpenDescriptors with using-declarations. Callers that write bench::residentKb keep compiling. I still need to confirm that soak_report.h really declares all three and that its settling logic matches what the window benches expect, since the simulator's side of a closed connection goes away a moment later.

The two clocks move into the bench header as bench::QueuedTimerClock and bench::PauseWatchingClock, unchanged in behaviour. The queued clock holds each timer's context as a QPointer, so runNext skips timers whose owner has died. cancelTimer erases by id. pause just processes events. The pause-watching clock never fires timers. It reports each pause to onPause, and returns without processing events when the stop flag is set. Keeping these semantics exactly matters, because the magnetic run steps cycles through runNext and the auto-move run counts 100 ms pauses. Moving the code in brings QPointer and deque into the header, and the benches drop those includes.

For the trace I considered a plain NullTrace struct deriving from HidTraceSink. I chose a template parameterised on the sink, defaulting to z60app::HidTraceSink, so a window-level sink built on it can reuse the same no-op overrides later. CountingTrace then derives from bench::NullTrace<> and overrides only addTraceLine. recordLimitText keeps returning "3" and traceLineCount keeps returning 0, as before. Because CountingTrace now derives from bench::NullTrace, the own-HID bench includes app_bench.h.

Alongside this, the benches swap their three-call beforeReading lambdas for soak::emptySimulatorRecords(sim). The own-HID bench drops its hand-rolled ten-error cap in favour of run.wrongUnit, and builds its fault note with soak::faultsNote. Those helpers live on the soak side, and I need to check that their wording and limits match what the report printed before.

For testing, every bench should build and run to the same verdicts at default and small cycle counts. The magnetic run must still advance one queued timer per step and ignore timers whose context is gone. The auto-move run must still see its pause count. The own-HID run must still report the trace line total. Descriptor and resident readings should match between a bench and its soak report, and the closing descriptor count should settle rather than being read too early.